When the automatic drawing builds floors and joins anchors, it keeps raw cell pointers across steps that can free cells. A cell that a drawing covers is freed, and a new cell can later be made at the same address. That new cell can then be mistaken for the old one, and a link gets made to the wrong cell or to freed memory. Kept references must only ever name the cell they were taken from. They must still find that cell after a block is moved to another grid, and a lost join must still be counted.

Right now JoinEnds builds an unordered_set of the TCella pointers standing on the grid and tests the stored Exit and Partner pointers against it. JoinEnd compares grid.CellAt(column, row) with the stored pointer. The pending links in PlaceFloors also keep a raw partner pointer. Comparing addresses fails as soon as a freed cell's address is reused, because a new cell drawn on the same square looks identical. So the reference needs an identity that is never reused. The cell gets a serial number, and TCellRef carries that serial, the type code and the square the cell stood on.

In the grid header I add two lookups. TCellGrid::CellAt(ref) checks the square the reference holds, covering both the cell standing there and a cable overlay crossing it. It answers only when both identity and kind match. TCellIndex walks a grid once and maps serials to cells, overlays included. It serves moved blocks, where the square changes but the identity does not. The index answers only for the grid as it was when the index was built.

The callers in JoinEnds, JoinEnd, FreeBendColumn and LinkLater then switch to references. Tests should cover a few cases. A cell freed and replaced on the same square must not match. An overlay must be found. A moved block must still resolve through the index, and a lost join must bump DisplacedCells.